Every time a trainer is opened in the trainer editor, the "Fought at" line rescans the whole ROM to find where that party is fought, even when the file has not changed. Opening trainers one after another should not redo that scan each time.

At the moment, placeLine takes the image and calls m_placeReader(image) on every trainer load. It then applies the resulting lookup to trainer.number and trainer.party. So the full place scan is rebuilt for each trainer, and the lookup is thrown away right after. loadTrainer already caches m_species and m_specialMoves against m_movesSource, a FileStamp, and rereads them only when the file was written since. The place lookup fits that same cache. I'll keep a PartyPlaceLookup member that is filled in the same refresh block. It gets an empty lookup when no reader is set. placeLine then only consults the cached member and no longer needs the image. I prefer this to a separate cache, because one stamp keeps everything consistent.

There is one edge case. setPlaceReader can be called after a load, and then the stamp would still match while m_places came from the old reader, or from none. So setPlaceReader has to reset m_movesSource to force a refresh. Whether the empty lookup tests false still needs a look, probably it is a std::function. A test should check two things. Loading two trainers on an unchanged file calls the reader once. Setting a reader afterward makes the next load show the place line.